Pressing Enter in one of our dialogs does not reliably mean OK today. Enter should end the dialog through OK, except when a push button has the focus: then Enter should press that button. Escape should stay Cancel. Users expect this from classic dialogs.

UiDialog overrides reject(), done() and closeEvent(), so Escape and the close box both reach OnCancel. Return and Enter are not handled, though, and fall through to QDialog's own key handling. That probably only presses a default or auto-default button and never calls OnOK. A dialog without such a button therefore ignores Enter, and a dialog that overrides OnOK is bypassed. I could lean on Qt's default-button machinery instead, but it knows nothing about OnOK. So I am overriding keyPressEvent to take the decision myself.

For Return or Enter, if focusWidget() is an enabled QPushButton, I click it. Otherwise I call OnOK, so a disabled focused button does not swallow the key. I handle Escape explicitly as OnCancel. Any modifier other than Keypad or Shift passes on to QDialog, so keypad Enter and Shift+Enter still count while combinations like Ctrl+Enter keep their normal route. I also update the header comment.

The test should pin down two cases. Return in a focused QLineEdit should yield IDOK. Keypad Enter on a focused button whose click calls EndDialog with a custom code should return that code.